The HQ shaper effect computes in whatever floating-point environment the host leaves set when it calls in. A host's rounding or flush-to-zero mode can then change the output and the displayed parameter values. A host that unmasks invalid-operation or divide-by-zero exceptions can also see the plug-in trap or find its own flags changed. Every entry point that computes should run in the core's own floating-point environment. The audio and values should not depend on the host's mode, and the host should get its mode and flags back as it left them.

Right now setParameter, getParameter, process, setProgram and getParamDisplay go straight into the core's arithmetic with whatever MXCSR state the host set. That covers hqValueFromNormalised, hqNormalisedFromValue, the per-piece kernel runs, program loading and hqDisplayText. The kernels compute lanes whose results they drop, so a 0/0 or x/0 in a dead lane can trap once the host unmasks those exceptions. Denormal and rounding modes also shift results.

The fix is an RAII guard, constructed first thing in each computing entry. It saves the caller's environment, installs the core's mode, and puts everything back on scope exit, so early returns are covered too. setProgram, for instance, returns early on an out-of-range program. Setting the mode once in the constructor or on resume would not hold, because the host can change the mode between calls. Doing it inside each kernel would mean a switch per piece instead of one per entry. processReplacing probably forwards to process, so it gets the guard through process. I need to confirm that. Entries that only copy strings, like getParamLabel, do no arithmetic and need no guard. The other formats' wrappers probably need the same treatment, and that still needs a look.

Tests should pin down two things. First, every kernel at every quality runs without raising invalid or divide-by-zero under the host default and under the core's mode. The inputs should cover silence, DC, tiny noise, a full-scale sine and huge spikes, at curves with a knee of 0 and of 1. Second, after any entry returns, the host's MXCSR, both mode and flags, is unchanged.